Income and expense records (收支明细) don't survive the change history or the recycle bin intact. Their amounts carry 角 and 分, such as 12.35 or 0.50. Taking back a mended or deleted amount, making the change again, or restoring a deleted row from the bin should give back exactly the records that were there. Today we can't rely on that the way we can for students and attendance. The key for such a row, as the user sees it (for example "0.50" for a stored 0.5), must also find the row. An amount must never come back as a slightly different number or in a different form.

The record-change tests cover only two kinds: 学生信息 and 考勤管理. The setup creates just those two tables. The round-trip test takes each change back and makes it again, then compares the stored records. It has cases for mending attendance, deleting attendance by 学号 and date, and deleting a student. The bin test works the same way. None of this involves a money column. The funds kind keys on date, amount and 收入/支出, so the amount is part of the key. That is where I expect trouble.

The likely cause is in how the amount travels between the stored double, its shown text and the saved change. The user sees two decimals, so 0.5 appears as "0.50", and that is the key they give. If the key text is compared to the stored value as text, or turned back into a number the wrong way, "0.50" will not find the 0.5 row. A restored amount might also be written back from a text form that drops or adds digits. Then the record differs from what was deleted, even if only in representation. I still need to read the conversion paths in the store to confirm which of these happens.

I want one consistent idea of a money amount: two decimal places everywhere it becomes a key, is captured into a change, or is written back from the bin. An alternative is to compare doubles within a tolerance when matching keys. I'd rather not: it hides the mismatch instead of fixing the form, and restored values could still drift. Treating the amount as exact 分 makes matching and restoring deterministic.

Edge cases follow from the data I'll seed. 12.35 is a two-decimal value that doubles can't hold exactly. 0.5 is stored with one decimal but shown and keyed as "0.50". Mending 12.35 to 12.53 checks that an in-place cell update on the amount column keeps the row's key usable when the change is undone and redone. Both rows belong to class 3 and differ in date and direction, so each key should hit exactly one row.

For the tests, the setup creates the 收支明细 table next to the other two and inserts the two rows. The round-trip table gets two cases. One mends 金额 on the 2015-3-2 income row and expects one record. The other deletes the 2015-3-4 expense by the key "0.50" and also expects one. A separate test deletes the 12.35 income row and checks that exactly one recycled entry appears. It then restores that entry and checks that the stored funds records equal the snapshot from before the delete. It also checks that the shown amount, in the third column, reads exactly "12.35".